The test tree builder can only produce Working File and Save All trees by writing them straight to disk. Tests that want to check a tree's contents, or feed it to code that reads from some other kind of folder, have to round-trip through a temporary directory. The builder should also be able to produce a tree in memory, as file contents keyed by their path inside the tree, with writing to disk kept as an option.

Today WriteWorkingFile creates root/CP and writes CP.wf, CP.O and one <compound>.O per compound into it. It writes each compound's sources through WriteSources into a sibling folder. WriteSaveAll creates the root and writes <compound>/parameters, the sources and an optional .Compound_Dir. The layout of the tree lives only inside those disk writes. I want each layout to become a pure function, WorkingFileFiles and SaveAllFiles. Each returns a FileMap, a std::map from relative path such as "CP/CP.wf" to the file's bytes. The two Write functions then become thin wrappers that go through a shared WriteFiles(root, files). Any test can then use the same map.

WriteSources turns into AddSources, which inserts "<compound>/<block>.s" entries. Paths use "/" as the separator, and the encoding of the bytes stays as it is. WriteWorkingFile still creates root/CP before writing. WriteFiles probably has to create each entry's parent folder itself, because the compound source folders and the Save All compound folders are not created up front. A test should pin down that a map written to disk and read back gives the same bytes, including embedded NULs. It should also check that the Save All revision still falls back to "R001". While I'm in the header I'll also indent the public/private labels in TempDir by two spaces.